Katruselt, which resizes a stone and scales its picked parts about the stone's pivot, handles a refused part badly. When one part cannot take the scale, for example because it would land beyond the model limit or shrink below the document's absolute tolerance, the stone and the other parts are still scaled. The refused part stays as it was, and the command reports success. The result is a half-scaled set that looks fine. Katruselt should behave like Kiadoustilt: either the whole set is scaled, or nothing changes. It should name the part that cannot take the scale and end with failure.

Right now Katruselt builds one scale transform about the pivot, and only when Factors says a scale applies. It then calls doc->TransformObject on the stone. After that it loops over the parts and transforms each one that has a valid brep. Each call succeeds or fails on its own. If the document refuses one part, the loop keeps going, so the stone and the earlier parts are already scaled. The command then returns success and prints nothing about the refusal. That is the root of the complaint: the objects are transformed one at a time, and nothing checks whether the whole set can be done.

Kiadoustilt already solves this. It passes the stone and its parts to kit::TransformWhole, which either does everything or leaves the document unchanged, and reports the refused index and a reason. On refusal Kiadoustilt prints "<who> cannot take the scale: <why>. Nothing was added to the document." and fails. I want Katruselt to do the same. I could copy the message block into Katruselt. Instead I'll move it into a shared kit function, PrintScaleRefusal, taking the WholeTransform, the set and the pick numbers, so both commands print the same text in both languages. While moving it I'll bound the index checks against set and pick_number, so a bad refused index can't read past either vector.

In Katruselt I'll gather the set first, with the stone at index 0 and then each part that has a brep form and a valid brep. Alongside it goes a pick_number vector holding each part's 1-based position in the parts prompt. That way an unnamed part is still reported by the number the user picked it as, even after skipped parts. The "noBrep!" print for parts without a brep stays. Parts with an invalid brep are silently left out, as they were before. The transform and TransformWhole run only when the scale applies. When it doesn't, nothing is transformed, just as before.

One edge case is a part that is the stone picked again. I'm relying on TransformWhole scaling each object once, and I'll note that in a comment, though I should check how TransformWhole treats duplicates. Another is a refusal at index 0: the helper then names "The stone" rather than a part.

The Kiadoustilt test already checks the printed line, the object identities and the live count. I'll pull those checks into a fixture helper, ExpectPartRefusedAndNothingChanged. It will also compare the full list of live objects against the list taken before the run, which is stronger than comparing counts. The new Katruselt test reuses it for two cases. In the first, a box at x = 6e6 is given width 13 over 6.5; x doubles, so 6e6 + 1 goes to 1.2e7 + 2, past the 1e7 model limit. In the second, a 0.01 cube is reduced by 0.001 on every axis, which puts its diagonal under the tolerance. The test asserts the tolerance is below 0.01 so that case is meaningful.

Each refusal case should check that the command fails with the part named, that the stone, collet and part keep their identities, and that their boxes are exactly unchanged. A final success case should pin the combined scale: height 1.5, width 2, thickness 0.5 about the origin, applied to the stone and an off-axis part. It should also check that no refusal line is printed.